The deck grid in the statistics view is always 11 columns by 4 rows, and the widget demands its full width as its minimum. With a large font or a narrow window, the statistics page cannot shrink below that width. The grid then forces horizontal overflow or clipping instead of adapting. Where there is not enough room, the grid should reflow into fewer columns, down to four, and take more rows. Pointer hit-testing, keyboard movement and painting must all follow the columns actually in use, so the figure stays usable and readable at any width.

Today the grid's geometry is fixed at compile time. deckGridSize returns DeckGridColumns times the cell width and DeckGridRows times the cell height. deckGridCellRect and deckGridCardAt divide the painted rect by those two constants. The widget's size policy is MinimumExpanding horizontally and Fixed vertically, and its minimumSizeHint simply returns sizeHint. Nothing can shrink, so a big font makes the whole page wide.

I want the column count to become a parameter everywhere the geometry is computed. The row count then follows as the ceiling of CardDeck::CardCount over the columns. That ceiling lives in the header as a constexpr, so 11 columns still gives 4 rows and existing callers keep working through a default argument of DeckGridColumns. deckGridCellRect, deckGridCardAt and paintDeckGrid each gain the columns argument. A new deckGridColumnsFor takes an available width, divides it by the one-column cell width from deckGridSize, and clamps the result between a least count of 4 and DeckGridColumns. I don't try to rescale cells to fit: the cells carry a card picture plus text lines measured with the small font, so fewer columns at natural size reads better than squeezing.

In deckGridCardAt, a grid that isn't full leaves empty cells at the end. With 8 columns there are 6 rows and only 4 cards in the last row. A point in an empty cell has to give -1, and the existing card < CardCount check already handles that. I'll route the column and row lookup through sliceAt, which probably clamps the far edge the way the old std::min did, so a point on the right or bottom border still maps into the last slice. That's worth confirming when I make the switch.

On the widget side, the layout must learn that height depends on width. DeckGridFigure gets hasHeightForWidth and heightForWidth, and its size policy becomes Expanding/Preferred with heightForWidth set. minimumSizeHint uses the four-column size and the height for that width. A private columns() derives the count from figureRect's width, and itemAt, paintFigure and the Up/Down keys in moved all use it instead of the constant. The class comments should say the grid can be narrower than 11 by 4.

Tests should pin down hit-testing at a non-default column count. On the same 440 by 200 rect with 8 columns, cells are 55 by 33. The point that is card 13 in eleven columns becomes card 9, and the bottom-right corner lands in an empty cell and gives -1. On the view side, heightForWidth at the minimum width must be greater than at the size-hint width, which shows the grid gains rows when narrow.